When reading a unit from the command line, every read line waits out the full settle delay, even after the unit's reply has already arrived. Reads are slower than they need to be. On a slow link the settle delay can also be too short for the reply to arrive at all. Users should be able to choose, from the command line, whether a read line waits the whole fixed delay or only until its reply is in. They should also be able to set a longest wait for the reply, for slow links. Bad values need clear usage errors.

Today the command-line parser runs readCommand, readLineSettings, readClock and readDelayUnit in turn and fills CliOptions. None of them says anything about how the wait after a read line ends. The serial library is gaining a pacing setting, fixed delays or until the reply is in, with an optional reply timeout. The CLI needs two options that feed it: `--pacing fixed|reply`, defaulting to fixed, and `--reply-timeout-ms`. I'm adding a readPacing reader to the same chain rather than folding this into readDelayUnit. Pacing is a separate concern, and each reader returns its own reason string, which keeps the errors specific.

The edge cases go into the existing table of refused command lines in this test:
- an unknown mode such as "fast";
- a timeout given without `--pacing reply`, because it would silently do nothing;
- a timeout of 0;
- a timeout one past the 30000 ms ceiling, i.e. 30001.

The upper bound keeps a single wait at most half a minute, like the delay-unit ceiling. The timeout goes through decimalInteger, so it is parsed as a whole number. CliOptions gets `replyPacing` defaulting to false and an optional `replyTimeoutMs`, where nullopt means the settle delay stays the longest wait. openPort then passes both to the library's setPacing.

In the test, the plain parse should pin that `replyPacing` is false by default. A paced parse with `--pacing reply --reply-timeout-ms 900` should show `replyPacing` true and a timeout of exactly 900. The usage text gains lines for both options so users can find them.